When a lesson exits with the exit summary turned on, the summary file under its fixed name is overwritten every time. If an earlier run left a summary that lists answers, those answers are lost as soon as the next student, or the same student, exits. The earlier summary should be kept beside the fixed name before it is replaced, named so that several kept copies do not collide. If it cannot be kept, it must not be replaced. A failed write should also not leave a stray duplicate behind, because a teacher reading the folder should see only real, distinct summaries.

Today Write_Exit_Summary builds the text from a fixed header line and, for each task whose answer is longer than five characters, a "Задача n" block. It then calls writeTextFile on the fixed name in the current directory. Whatever was there before is replaced without looking at it. That is the whole problem: the summary from a previous run, possibly the only record of a student's answers, is gone.

I want to read what already stands at the path before writing and decide whether it is worth keeping. It is worth keeping only if it starts with the same header, encoded the way the summary is written, and has something after it. A header alone lists no answers. If the earlier bytes equal what I am about to write, there is nothing to keep either. That means comparing against the Windows-1251 encoding of the new text, which is probably what writeTextFile produces; I should check that. I also move the header string into a shared constant so the check and the writer cannot drift apart.

I treat a folder, a FIFO or a symlink at the path as "no earlier summary of its own" and skip reading it. Reading a FIFO could block, and the link's target is not this run's file. A regular file that fails to open or read is different: I return false, because I cannot tell whether it holds answers, and the caller must not overwrite it. The kept copy is named after the fixed name plus the file's last-modified time to the minute, as yyyy-MM-dd_HHmm. Two runs in the same minute could collide, so I append "-2", "-3" and so on while the name exists, also counting a dangling symlink as taken. I write the copy with saveFile rather than renaming the original. That leaves the original in place until the new summary is safely written, so a failed write never leaves the fixed name empty.

If the copy cannot be saved, Write_Exit_Summary returns false and does not touch the original. If the copy succeeds but the new write fails, the original is still under the fixed name. I remove the copy so there are not two identical records, then return false. Renaming first, then writing, would have been simpler, but that risks losing the fixed file on a failed write. I need to confirm saveFile's result type exposes ok() and that writeTextFile's behaviour with symlinks matches the comment about replacing the link itself.

Tests should cover several cases:
- An earlier summary with answers is copied to the dated name and the new text lands under the fixed name.
- A header-only or identical earlier file produces no copy.
- A name collision yields the "-2" suffix.
- An unreadable earlier file makes the call return false with the file unchanged.
- A directory or symlink at the path is not copied.
- A forced write failure leaves no kept copy behind.